After login the main window is an empty frame with a menu. There are no work areas for user management, expense records or monthly and yearly statistics, and users have no way to change their own password. F1 for the version box only works when no child widget takes the key first. The window should show the pages the logged-in user may use, with user management visible only to the super administrator. It should offer password change, keep F1 working anywhere in the window, and let the record page refresh when records are saved elsewhere.

Right now WMainWnd_cl sets a title and icon and builds two menus: 用户 with 切换用户 and 退出, and 帮助 with 版本说明. Nothing fills the client area. Create works out a centred position from the primary screen's geometry, resizes to 799 x 599, shows the window and only then moves it. F1 is caught in keyPressEvent and forwarded to WStartDlg_cl::ShowVersion. That works while the bare main window has focus. Once I put a tab control with edit fields and buttons inside it, key events go to the focused child first, so the override becomes unreliable. The better route is a QAction with an F1 shortcut and Qt::WindowShortcut context, which fires anywhere in the window. That lets me drop keyPressEvent entirely. I also move ShowVersion into the main window as a static, so the main window no longer has to include the start dialog. Other callers of the old WStartDlg_cl::ShowVersion probably need a look.

For the client area I add a CTL_ns::TabCtrl_cl as the central widget. The pages are held in unique_ptr members and parented to the tab control. The user management page (WUserManagePage_cl) is always constructed, but it is hidden and only added as a tab when DataCore().GetUserManage().CanManageUsers() says so. I prefer this to building it conditionally: GetUserPage() can then always return a valid reference, and the rest of the code needs no null checks. The record, month and year pages are placeholder QWidgets for now. They get object IDs and a dialog-unit size that matches the user page's width, so the tabs lay out consistently until the real pages arrive. Each page, like each menu action, carries its numeric ID as its objectName, and GetAction finds actions by that ID. This gives tests and later code a stable handle.

Password change is a new first entry in the user menu, followed by a separator. It opens WInputPasswordDlg_cl modally. Any Base_ns::Error_cl thrown while building or running it is shown over the window rather than escaping the slot.

Saving records happens away from the main window, so I need a way to tell it without passing the window around. A static QPointer current, set in the constructor, lets PostRecordsChanged queue OnRecordsChanged. If no window exists, or it has already been destroyed, the QPointer is null and nothing happens. The queued connection means the check on recordPage->isVisible() runs on the event loop after the save finishes, not inside it. Only then is RecordPageToReload emitted.

Create becomes resize, move, show, raise and activateWindow. The placement arithmetic moves into a static InitialRect(QSize) that a test can call without a real screen. It keeps the existing centring against 800 x 600 while sizing to Width x Height, that is 799 x 599. The accessor for the switch-user flag is renamed GetSwitchUser, so its callers in the login loop have to follow. The constructor's comment should say that it raises whatever the users layer raises.

Tests should pin down several things. InitialRect must give the centred 799 x 599 rectangle for a given screen size. The user-management tab must exist only for a user who can manage users, while the other three tabs are always there and the first tab is selected. The actions must be reachable by their IDs, and F1 must be bound to the version action. PostRecordsChanged must do nothing when no window exists, and must emit RecordPageToReload only when the record page is visible once the event loop has run.